Building a large graph creates many units, and each unit creates many connectors and state variables. Every one of these objects is allocated separately from its shared-ownership control block, so creation costs two heap allocations per object. The work is wasted and scatters memory. Units, connectors and state variables should each come from a single allocation. They must still be creatable only through their existing create() factories, so that no caller can construct one outside shared ownership.

Today Connector::create and StateVariable::create wrap a raw `new` in a std::shared_ptr. They have to, because the constructors are private, and make_shared cannot reach a private constructor. The cost is one allocation for the object and a second one for the reference count. Actor::create does the same thing, and the Actor constructor then creates a connector for every input and output connector and a state variable for every state variable of the type. On a big graph those doubled allocations add up.

I want std::make_shared, because it puts the object and its count in one block. For that, the constructor has to be public. To keep construction limited to the factories, I'll give the constructor a nested CreationKey parameter. The key's default constructor is explicit and private, and the owning class is its friend, so only create() can produce a key. I considered making std::make_shared or the allocator a friend, but that depends on library internals and isn't portable. I'll do this for Connector, StateVariable and Actor, and remove the old private constructors from the headers. The existing argument order stays the same after the key. Actor's copy constructor and copy assignment stay deleted. One side effect is that the object's memory stays allocated while weak_ptrs to it are still alive. That's probably fine, but the places that hold weak references deserve a look.

While I'm here, the Actor constructor can reserve space in inConnectors_, outConnectors_ and stateVariables_ from the type's counts, clamped at zero with std::max. The graph's actor and name lookups can become unordered_maps, but XmlString needs a std::hash, and that still needs checking. A test should pin down that the factories return working objects with the same actor, type and access mode as before.